When someone presses Add, or Enter in the cue field, before the screen's decks have finished loading, the form gives no sign that anything is happening. The add should be held until the deck choice ends. Meanwhile the form should show a small spinner and a line under the buttons saying it is waiting for the decks, and the fields should stay editable, so the user is not left guessing whether the press did anything.

The form today holds nothing beyond its fields, its clear and history buttons, its Add many and Add buttons and its error labels. The host screen is going to keep one add pressed during the deck load and run it once the choice ends. That keeping lives in the screen, so the form only needs a way to show that state. I'm giving the form a setWaitingForDecks(bool) that only shows or hides a row, and the screen calls it from the one place where the kept flag changes. The row holds a fixed-size BusyIndicator and a plain-text label. It sits under the buttons and starts hidden.

I'm not disabling the fields or the Add button while it waits. The kept add is meant to use the fields as they are when it runs, so editing has to stay possible, and the header comment will say so. Presses that come while one add is already kept are swallowed by the screen, not by the form. I'm also exposing the row through waitingForDecksRow(), and giving it and its label object names, so a test can check that the row is hidden by default. The test should also pin down that it appears while an add is kept and disappears when the add runs or the page is hidden.